Names of files stored on devices sometimes decode differently from the same names as they appear in the log, and they fall back to Latin-1 when the windows-1251 codec is unavailable. Stored file names should decode exactly as the log's code page text does, so names stay consistent across the application.

Right now DecodeName builds its own QStringDecoder for "windows-1251" on every call. If that codec is not valid in the running Qt build, it silently falls back to QString::fromLatin1, which garbles Cyrillic names. The log reader in core/log_file.h probably already handles the same 8-bit device code page, so there are two decoding paths that can disagree. I'll make DecodeName call FromLogCodePage from that header and drop the local decoder and its QStringDecoder include. A stored file's name then decodes the same way as text from the log.

Any fallback when the codec is missing becomes that helper's job. I still need to look at what it does then, and whether it handles empty input and trailing NUL padding the way ReadHeader expects. The test should feed DecodeName a few Cyrillic byte strings and check that the result matches FromLogCodePage on the same bytes. It should also check that a plain-ASCII name comes through unchanged.